Capture runs no longer finish inside the call that starts them: the start returns right away and the run reports its end later through `runEnded`. The benchmarks in this file still treat those starts as blocking. Their timings, per-link medians and memory readings no longer cover a whole run, and the link-file calls may not even build. Each benchmark needs to wait for the run it starts to really end, so its numbers measure complete runs again.

Right now `BM_RunPerLink` and the `RunLinks` helper call `run.RunFromLinkFile()` on a `CaptureRun` and expect it to return once every link is done. `BM_CaptureRun` brackets `fixture.run->RunCapture()` between `ResumeTiming` and `PauseTiming`. `BM_RunMemory` calls the same method and then disconnects its results handler. Once the start is asynchronous, the timed span covers only the kickoff. The handler that records per-link times or RSS after a given result count is disconnected before most results arrive. The old blocking `RunFromLinkFile` on `CaptureRun` is probably gone, with `StartFromLinkFile` taking its place.

I won't hand-roll an event loop in each benchmark. I'll use the helpers the tests now share. For a `CaptureRun`, the free `corvix::test::RunFromLinkFile(run)` from `common/BrowserTestSupport.h` starts the run, spins a loop until `runEnded`, and returns the summary. That keeps `.priced` available to the parallel bench. It throws if the run does not end in time, so a hung run cannot pass silently. For the controller, `corvix::test::UntilSignal` wraps `RunCapture` and waits on `CaptureRunController::runEnded`. Its `QSignalSpy` is made before the start, so a run that ends synchronously, such as one over an empty link file, is not missed. I need the extra include. The disconnects stay after the wait, so the handlers see every result. The counters, especially `priced` matching the link count and RSS after the last link being taken, are what show the runs complete.